The chooser test driver accepts options that no test uses any more: `--fps`, and `--twice` for the window chooser. The X11 chooser tests also repeat checks. The driver and suite should cover the same behaviour with less setup, so they stay quicker to read and run.

Right now the driver reads `--fps` (default 30) into `ajustes.fps` before handing the settings to `SelectorDeArea`. In the window branch, `--twice` fires `ventanaOtraVez()` to make a second request while the chooser is open. The standalone area test is being folded into the mixed-scale test, which takes over `--twice` for area. The cancel test gets its own `areaDragged` helper.

After that, probably nothing passes `--fps` or uses `--twice` with `window`. The size-label test covers fps without the driver, so the fps argument can go, and the settings keep their default fps. I also drop the usage line's mention of it and the window re-request, and keep `--twice` for area. I still need to check whether `ventanaOtraVez` has any other caller, or whether it now only leaves an unused lambda behind. The mixed-scale test should now pin that a second area request is ignored, because the driver would report it as an extra line.